Batch settlement commits every room in a transaction of its own. On the embedded database, each of those commits costs its own disk writes, so large batches run slowly. On the embedded engine, many rooms should share one commit, and a failing room should still be undone alone. Shared-server behaviour should stay as it is.

Today settleRow wraps each row in dm.inTransaction, so a batch step of many rooms pays one commit per room. On the embedded engine the transaction holds the file's only write lock. Another program therefore cannot deadlock with a room, and grouping the rooms costs nothing in waiting. On PostgreSQL other workstations would wait behind a long transaction, and a deadlock victim should be retried alone, so per-item commits stay there. I am declaring batchSharesCommits() in this header, returning !pg(), so callers decide per engine. I am not hard-coding that choice in the batch code.

Grouping needs a way to undo one room without losing the others. TDM gets inSavepoint: outside a transaction it behaves as inTransaction. Inside one it rolls back only its own statements and hooks, and it marks the transaction failed if the engine dropped it. settleRow switches to inSavepoint. SettleBatch wraps its step loop and re-settles rooms one by one if the shared commit fails. A test should inject a commit-time failure to check that fallback, and should also check that one refused room leaves its neighbours written.